The source does not follow one consistent formatting style. Trailing comments in some headers are padded into columns. Some declarations run past the line width. Code inside anonymous and nested namespaces is indented in some files and not in others. Trivial one-line functions take four lines. Reformatting everything to a single style would make reviews and diffs cleaner and stop editors from fighting over layout.

In this header, the popup-menu declarations have column-aligned trailing comments. The `popup` member of `MenuEntry` and the `TPM_LEFTALIGN` and `TPM_TOPALIGN` enumerators carry extra spaces so their comments line up with their neighbours. The first `track_popup_menu` overload is a single long line. None of this changes what the code does. It is only layout, and it does not match what the formatter produces.

I intend to run one formatter configuration over the whole tree rather than hand-edit this file. The same configuration also un-indents the contents of namespaces in the other sources, collapses trivial bodies such as `on_text_changed` onto one line, wraps over-long return expressions, and re-sorts using-declarations. Doing it all in one pass keeps the style uniform.

Here that means each trailing comment gets a single space before it. The long declaration breaks after `screen_point`, and `uint32_t flags` goes on a continuation line with a four-space indent.

The enum values, both overload signatures and all comment text must stay exactly the same. No test checks layout, so the real check is that the build still compiles and the existing menu behaviour is unchanged.